Account codes keyed in with a lowercase class letter, such as "i0126", are not picked up as income, expense, asset or liability. They drop out of the income-and-expenditure and balance-sheet reports and out of the cumulative profit-and-loss figures, so the totals come out wrong whenever a clerk typed the code in small letters. A code's class should count the same whatever the letter case, and reports should include these accounts.

Every place that sorts ledger rows into a class compares the first character of STR_ACCOUNT_CODE directly against uppercase letters: "A"/"L" or "I"/"E". This happens in the Builder's class test for the branch-wise style reports, in the one-side-at-a-time QHeadWise query, in the cheque report cases 30 and 31, and in buildF12Cumulative, where the X and Y rows are built from "I" and "E". A stored code like "i0126" matches none of them and silently vanishes. I could normalise the codes on insert, or lowercase the parameters. But existing data is already mixed, and the parameters feed many call sites. Wrapping the extracted letter in upper() inside the SQL is the smallest fix that covers old rows too. It leaves the bound values and ordering untouched, and the codes are still shown as keyed. Any other query that classifies by first letter, such as the qf12_pl view or related views, probably needs the same look. That matters because the test reads qf12_pl's P0103 row and type column.

The test inserts a lowercase income code and an uppercase expense code for branch 00105 at two closing dates. It checks that qf12_pl reports a net of 60000 for P0103 with exactly one type 'I' row on 2016-12-31. It then runs the plan for report 22 with Scope::All at the other date and requires both "i0126" and "E1110" among the returned codes, so a case-sensitive filter anywhere in that path fails.